When files are removed or changed through the service while the FUSE mount is serving, the kernel keeps showing stale names and folder contents until its cache timeout runs out. Processes on the mount then see files that no longer exist or are out of date. The kernel should learn about remote changes promptly and in the order they happen.

Today the host only answers kernel requests. The kernel caches entries and attributes for cacheSeconds, and nothing tells it when an item is removed or changed elsewhere, so it serves stale lookups and listings until that time passes. The fix is to send invalidations for entries and folders. Those calls need the fuse session, and they can block if a request under way holds the folder inode the kernel has to lock. So I send them asynchronously, in order, from a new serial kernelQueue created next to changesQueue in the constructor. I keep the session pointer in its own notifySession under notifyMu, separate from session. I set it in mount() right after the session is created, and I clear it in unmount() once serving stops and the signal handler is removed, before awaitReleases. That way a queued invalidation either sees a live session or sees null and skips.

Inodes also have to map back from item identifiers. For that, entryOf, readdir rows and getattr carry the item's identifier into inodes.learn. It is empty for new files. A test should remove an item remotely and check that a lookup fails before the timeout. Another should unmount with invalidations pending and check that nothing crashes.